Logging an operation stamps each CSV row and event line with whatever time the session picks up internally. Callers need to state the moment an operation happened. That way one read or write records a single instant, and tests and tools can control which time is logged.

Today the tests in this file call `Session().LogOperation(read, operation)`, and the session works out the time itself. The interface is moving so that the caller supplies the time: `LogOperation` takes the moment first, and `AddEventLine` takes it too. The form already exposes a clock through `Time().Now()`. In a test fixture it is probably the injectable one, so passing `form_->Time().Now()` keeps the logged moment under the test's control and in one place. The alternative is letting each sink read its own clock. That risks a CSV row and its event line disagreeing across a second or day boundary.

The work in this file is mechanical. The tube-history helper passes `form_->Time().Now()` and the code-page test passes `form.Time().Now()` as the new first argument. Other callers change the same way: the LogOperation tests and the event-line benchmark, which takes one `at` up front. The existing assertions still need to hold, such as the folder name in the system's code page and the file named for the current day.